The core module exposes a long, flat list of global variables: plan directory, current user, current plan, plan mode, ini path, doc directory, plan root, Win9x flag, single-user flag and more. Every form reaches into this list directly. That makes it hard to tell which values are fixed install paths, which describe the open session, which are settings, and which are short-lived command state. Grouping these globals by purpose would make ownership and lifetime clear. Callers such as the start-screen picture form must keep behaving exactly as they do now.

Today the start-screen form's regionClick reads several things straight from the core namespace. It reads core::planDir to decide whether to call closePlan(0) before showing the new-plan dialog. It queries recentplan with core::currentUser and builds the last-plan path from core::planRoot plus the user. It sets core::planMode to 1 before showPlanList, and it opens the "Whats new" document under core::docDir. Each of these is a separate loose global, with nothing to say whether it is an install directory, per-session state or a transient command flag.

I want to group the globals into a few structures: dirs for install paths (planRoot, docDir, iniPath, backupRoot), session for the logged-in user and open plan (currentUser, currentPlan, planDir, planBackupDir), options for settings (isWin9x, singleUserFlag), and commands for transient state (planMode, closingByProgram, recentPlanFoldersDeleted). I could instead add accessor functions for each value, but that adds indirection without showing lifetime. Plain grouped members keep every call site a simple rename.

This form only needs its references updated; the logic, the SQL, the path concatenation and the document-window wait loop stay the same. The other forms need the same sweep: frmMain, frmPlanList, and the core code for openPlan and resetMainWindow. The definitions in the core header and source must move into the new groups. Any reference I miss should fail to compile, which helps. For testing, I would pin down that resetMainWindow still clears session.planDir and sets commands.planMode back to 0. I would also check that opening the last plan builds the same directory string as before.